The raw graph view keeps its own private table of series line colours, while other graph tools probably need the same colours. Series colours should come from one shared table so the graphs agree, still repeating the colours when there are more series than colours.

Today CRawGraphView::ShowBuild picks each graph's pen colour from kSeriesColours, a table of eight QColors in this file's anonymous namespace, indexed by series.series modulo the table size. That works, but the table is local to this view. Other graph tools probably keep their own copy, and that is how colours drift apart. The shared graph base class already holds common helpers such as PointKeyValue and SetUpGraphLook. A static SeriesColour(int series) belongs there, so I'll declare it beside them, drop the local array, and call it with series.series. The pen width from s.lineWidth stays as it is.

The wrap-around must behave the same: the moved table should keep the same eight colours in the same order, so the raw graph looks unchanged. One edge case needs care: if series.series can be negative, the existing modulo converts it to the unsigned type of std::size before wrapping, so it still lands inside the table. The shared function should guard against that or document it. A test should check that a few indices give the expected colours and that index 8 matches index 0. Other graph views that duplicate the table still need a look so they can switch over as well.